The raised-event tests cover typing, clicks, mouse buttons, drawing, the close box, show, map and tab, but nothing triggered by a key press on a canvas or by writing a matrix cell. So a K_ANY or BGCOLOR_CB handler could misbehave with no test noticing. A stub of the wrong kind attached to one of these callbacks might be treated as a real handler, or the proper stub might not run at all. I want both callbacks covered the same way as the existing events: a foreign stub must not count as a callback, and the matching stub must still reach its Lua function.

`RaisedEventTest` drives each case through a `Trigger` value. A switch in the fixture turns that value into a concrete action on the widget: a char or delete for text, `OnMouseButton` for clicks, `DrawFrame` for drawing, and the dialog close box. Two tables then list cases. `AStubOfAnotherKindIsNoCallback` pairs a callback name with a stub of an unrelated kind, such as `list_action` on a canvas `ACTION`, and checks a probe expression. `OwnStubsStillRun` uses the stub that matches the callback and names the Lua field that should fire. Neither table has a keyboard callback or a matrix callback, so those dispatch paths go untested.

I'll add two triggers, KEY and SET_CELL, and handle them in the fixture's switch. For KEY I call `w->OnKey('a', 1, 0)` on the canvas widget, which exercises the same entry point a real key press would use. For SET_CELL I call `IupSetAttribute(e, "1:1", "a")` on a 2x2 matrix that has a `bgcolor_cb`. Assigning a cell is probably what makes the matrix ask for cell colours, so it is the most direct way to raise BGCOLOR_CB without a full interaction. Both case tables need the matrix construction string, so I'll hoist it into a shared constant beside `kValue` and `kVisible` instead of repeating the literal.

The probes differ by table. For the foreign-stub KEY case, `kVisible` is enough, as it is for the canvas DRAW case. For the foreign-stub SET_CELL case I read back `1:1`, so the test confirms the assignment still lands when the callback is a mismatched stub. In the own-stub table both new cases use `kVisible` and name `k_any` and `bgcolor_cb` as the Lua fields that must run, with the stubs `canvas_k_any` and `matrix_bgcolor_cb`. I still need to check that those stub names exist and are registered under those kinds. If they don't, they have to be added elsewhere. The fourth field is `true` for both new cases, matching the other interactive triggers rather than SHOW and MAP. I read it as probably meaning the dialog must be shown first.

The tests should pin down two things. Pressing a key or setting a cell with a wrong-kind stub attached leaves the dialog and the cell value intact and is not treated as a callback. With the correct stub, the Lua `k_any` or `bgcolor_cb` function actually runs.